When a patient is attended at desk 7, the occupational health form (ASO) still gets the birth date and identity number filled in automatically from the patient record. Only desk 3 should fill these two fields. Desk 7 should leave them blank so the editor can type them in.

The entries for "asonasc" and "asoRG" in kCampos fill a value only when c.o.modo is Modo::Atender. In that mode they return the formatted pc_dtnas date through datatexto and pc_ident through pac. The check looks only at the mode, never at which desk is serving the patient, so desk 7 gets the same prefill as desk 3. The fix is to also require c.o.desk3 before returning a value. Returning std::nullopt already means "leave it to the editor," so no new way of skipping is needed. I'm keeping the A3 | A4 flags as they are, and I'll add a comment saying that desk 7 leaves these fields to the editor.

I still need to check that desk3 is set correctly wherever the context is built, and what it defaults to in Atender flows outside desk 3. A test should check three cases. At desk 3 in Atender mode, both fields are filled. At desk 7 in Atender mode, both return nullopt. Outside Atender mode, both return nullopt no matter what desk3 is.